The SQL editor mishandles Firebird's alternative string quoting, q'{...}' or Q'#...#'. A quote, semicolon, colon or doubled quote inside such a literal is read as ordinary SQL, so statements get split, parameter marks appear, and queries fail. The editor should treat the whole construct as a single text literal.

As I understand it, the editor's scanner knows ordinary single-quoted strings with doubled quotes inside, and double-quoted names. It probably does not know the q'<delimiter>...<matching delimiter>' form. When it hits the apostrophe in "it's", it thinks the string has ended. Then the semicolon after it looks like the end of a statement, and in "a:b" the colon looks like a parameter mark. Each of these breaks the run. I want the scanner to recognise q or Q followed by a quote and an opening delimiter. For the brackets {, (, [ and <, the closing delimiter is the matching bracket. For any other character it is the same character. The literal ends only at that closing delimiter followed by a quote, and a doubled quote inside stays exactly as written.

Case of the q, the pairing of bracket delimiters, and a non-bracket delimiter such as # all need coverage. I also need to check other code that splits or scans SQL, because it probably has to learn the same rule. The tests run in dialect 3 against every target and should pin down three things: no messages, the column title X, and the values "it's;" and "a:b '' c" returned unchanged.